A timer callback that blocks, such as a web fetch stuck on a server that stops sending, should not stall the timers of other instances. Their timers must keep firing on schedule while it waits, and data must keep flowing. Stopping the host should stay prompt, and nothing else should wait for the stuck callback to finish.

The timer pool probably serialises callbacks across instances, through a shared lock or by running them one after another. So one callback parked on a slow read probably holds up every other instance's timers. The getters in the modules read pending settings directly. I want each instance guarded on its own, with reads going through `Read` and writes through `Using`/`Changing`. That way a busy instance locks out only itself. Only adding pool threads would not help if a shared lock still serialises the callbacks. The name setter on the vendor serial module and its `FlowControl` setter also need to take the hold, since they write pending settings.

The test puts a callback on instance 12 that blocks on a gate, and a counter timer on instance 13, both at interval 1. Once the slow one is blocked, the other must run at least twice more. Unregistering waits for a running callback, and both lambdas capture locals on the test's stack. So I open the gate before unregistering both timers.